While a window is solving, opening or saving a file, the user can still act on it and on the rest of the application. The window can be closed in the middle of the work, including through another window's "Close All Except This", and a second file command can start while the first is still running. This frees or reuses arrays that the worker threads are still using. A busy window should refuse to close, and user input that could start competing work should be held off until the operation finishes. Other windows should stay usable.

Today showWaitBox creates a dialog-like QMessageBox with no buttons, calls setModal(false), and shows it. The poll lambdas in readContent and writeContent pump the event loop with AllEvents whenever the operation is not quiet. writeContent only narrows this to ExcludeUserInputEvents when m_quiet is set or the path looks like a session file, which is the `calm` flag. So during an ordinary open or save, clicks and key presses reach the application while EquationFile::readBinary/readText/writeBinary/writeText runs its threads over m_store.coef, rhs and fileSol. A user can then trigger another file command, which probably shares process-wide pipeline state with the running one. They can also close the window whose arrays are in use. solveEq has the same exposure: it loops with msleep while the Solve thread works on the window's arrays, and closeEvent goes straight to checkSaved.

Blocking input to the whole application is not a good fix, because other windows should keep working. A stronger modality on the wait box is also not enough on its own: "Close All Except This" in another window still calls close() on this one, and during file operations the wait box only appears after kBoxDelayMs anyway. So I keep a counter, m_busy, on the window. I raise it right before each long call in readContent, writeContent and solveEq, and lower it right after. A counter handles nesting better than a bool would. closeEvent ignores the event while m_busy is above zero, and this covers both the direct close and the programmatic one from another window. For the file operations, the poll now always uses ExcludeUserInputEvents, which makes `calm` pointless, so I drop it. The wait box becomes Qt::WindowModal when the window is visible, which blocks this window's commands and nothing else. When m_hidden is set there is no parent, so it stays NonModal.

Some edge cases. Input is queued during file operations, not lost, so it runs afterwards on a consistent state. The decrement must come right after the blocking call returns and before any dialog that reports the outcome, so the window can close normally after that. In solveEq the increment sits after thread->start and the decrement sits after the wait loop. The close refusal needs no extra prompt, because the user can simply try again once the work finishes.

The test should start a solve on a window whose results are known. When the "Solving Equations" box appears, it should call close() on that window and trigger actionClose_All_Except_This from a second window. Then it should check that close() returned false, that the window still exists and is still listed in tarvix::windows(), and that the solve still produced the expected solution value.